The mascot benchmarks that need the shipped model each repeat the same guard. They check whether the model loaded, skip with the reason "the shipped model does not load", and return before timing anything. The copies can drift apart, in wording or in behaviour, as more model-based benchmarks are added. I want one shared way to get the model or skip, so every such benchmark reports the failure identically.

Today BM_MascotSkinning and BM_MascotRasterPass each construct MascotAssets and test assets.model against nullptr. On failure they call state.SkipWithError with the same message and return. Otherwise they bind a reference to *assets.model. The duplication is small, but it is exactly the part that should never differ between benchmarks. A new benchmark copied from one of these could easily change the message or forget the return. I'll add a small helper next to timedAgainstBudget. It takes the state and the assets, skips with the reason when the model is null, and returns the raw pointer either way. The helper cannot return from the caller, so each benchmark still keeps a one-line null check and returns. That is simpler than a macro, and plainer than passing the rest of the benchmark in as a callback. Returning assets.model.get() keeps ownership in the caller's MascotAssets, which must stay alive for as long as the benchmark uses the pointer.

Behaviour should be unchanged. The skip message stays the same text, and setup and timing only happen after a non-null model. BM_MascotAssetsConstruction doesn't touch the model and stays as it is. Other model-dependent benchmarks elsewhere may want the same helper, which still needs a look. To confirm it, I'll check that a build where the model is missing still reports both benchmarks as skipped with that exact reason, and that normal runs report the same counters as before.